The recorded session test only reaches its stages because of luck. It depends on the session's seed and club giving a cup tie that is level after extra time, and a first league match played in the rain. Any change to match play or to the day's draws breaks both the recording and the replay. The session should reach a shoot-out and a rainy first league match whatever the engine produces, so the test stays stable.

Right now recordSession drives the SeasonDriver with nothing acting on the match state. The replay test's afterEachFrame callback only watches menu states and saves. So whether the cup tie goes to penalties and whether the league match is wet comes entirely from the seed. I'm forcing both outcomes with a per-frame hook, settleTheSessionsMatches. At the period-over phase of normal time and of extra time, it takes back the leading side's latest goal records until the score is level. While the first league match's pre-match menu shows, it sets the day's weather to rain.

The hook has to run on every frame in both places: during recording, registered before startCareer, and at the top of the replay's existing afterEachFrame lambda. If it ran in only one of them, the replay would diverge from the recording. Because it is idempotent and keyed on game state, running it every frame is harmless. The test should still show the shoot-out and the rain stages being entered, and the replay should still match the recording.